The per-item check rooms are all handed the whole extract-wide record, fully writable. Nothing shows which room reads the check's settings, which reads what the first pass found, and which writes the report. The item-at-hand record also carries date-only and escaping-only fields that just one room uses. I want each room to see those three concerns as separate things, with the settings read-only, and room-private state kept in its room. The aim is that dependencies can be read off the code and a room cannot touch what it shouldn't.

Today ItemCheckState holds a single ExtractSeen& and every ItemRoom copies it into seen_. Through that one reference, MediaCheck reads directory, siteAddress and roots. DateCheck and TermCheck read first-pass results: dateReadWhole, pageOfCategory and pages. addFinding writes into itemFindings or into pages[list].findings. ItemBeingChecked also holds dateRead, dateOutcome and bodyEscapes, which belong to one room each but live in shared state.

I'll split the access into three references: a const settings view, a first-pass view, and a report view. The state and ItemRoom bind all three from the same ExtractSeen, so construction sites don't change. I'm choosing this over passing each room only the one piece it needs because TermCheck and DateCheck use both found_ and made_. Keeping them on the common base is simpler than a different constructor per room. Helpers follow the same split. shownFile takes the settings view, and addFinding, noteTextNotRead, notePageEncoding, noteUploadLinkBroken and noteSiteUploads take the report. Page findings then can't sit inside the first-pass pages entries any more, so findingsOf keeps a separate pageFindings vector in the report, indexed by list, and grows it on demand.

dateRead and dateOutcome move into DateCheck as members. Their per-item reset now has to happen in a DateCheck::itemStarting, so I need to check that the dispatcher actually calls it. bodyEscapes probably moves to whichever room uses it; that still needs a look. Tests should pin down three things. An item with no post date written must not inherit the previous item's outcome. A category finding must land on the right page even when its list index exceeds the current pageFindings size. Report output must stay identical.